Opening or closing every group of the tree view is slow on large databases. This applies both to the Expand/Collapse Tree command on a big selection and to toggling all top-level days. Each node has to flip on its own, not all to one state, so the tree cannot just "expand all". I want the tree control changed so that its open or closed state can be read and set per record or group item, and so that many nodes can flip in one step. The keyboard and mouse must still open, close and move through groups as users expect.

Today the tree functions in this header work on a plain QTreeView. That includes CreateMainTreeView, RecreateTreeView, LoadTreeView, LoadMainTreeViewListBox, ToggleSubtrees, SelectedTreeItem and SelectTreeItem. Open state is kept by Qt per QModelIndex, so callers go through the model: the tests call expand and collapse on Model()->indexOf(item), and the benchmark collects top items from index(row, 0).internalId(). ToggleSubtrees promises to lay the tree out once, but every expand or collapse on a QTreeView is its own operation. Probably that is where the time goes when thousands of groups flip. QTreeView's expandAll or expandRecursively do not help, because the command flips each node separately and the result is mixed: an open Acme closes while its closed siblings open.

So I am giving the tree its own view class, declared in pw as TreeNodeView. It keeps open state keyed by tree item. It offers isOpen, setOpen and a batched changeOpen that hands out the rows to edit, with SetSubtreeOpen, and lays out afterwards. It also gives typed access to its TreeNodeModel through nodeModel(), which replaces the dynamic_cast in the tests. In this header the forward declaration of QTreeView becomes a forward declaration inside pw, and every signature takes TreeNodeView*. TreeViewWindow and the code behind these functions still need updating to match. Tests, screenshots and benchmarks should then talk in items rather than indexes.

The tests should pin down a few things. Each node flips on its own in ExpandCollapseTree. SelectTreeItem still opens the parents of the item it selects. The keyboard keeps QTreeView-like behaviour: Right opens a closed group and moves into an open one, Left closes an open group and moves up from a closed one, Plus and Minus open and close, and Star opens everything below. The benchmarks should start from a fully closed tree and also from a mixed one, so that the per-node flip path is measured and not only the uniform case.